The updater installs whatever signed version it is handed, even one older than or the same as the version already in the install folder. Running an old updater by hand can therefore replace a fixed installation with an older one that still has the old faults. Installs should only ever move forward, and a refusal should say why.

Right now PUController::onExamined checks the InstallTarget verdict, rejects the package-manager case, and then sets m_installPath to the folder and carries on. Nothing compares the offered version in m_settings.handOver.version with what is installed. A validly signed but older release will quietly downgrade. I put the comparison after the verdict checks and before m_installPath is set, so nothing is touched when the version is refused. InstallChecks::installedVersion(folder) reads the installed version, and VersionRules::isNewer decides the ordering. I don't want string comparison, which gets "1.10" against "1.9" wrong. I still need to check that both helpers exist and handle the real version formats.

There are two edge cases. An unreadable installed version comes back as an empty string, and I treat that as a refusal rather than allowing the install, with its own message naming the folder. An equal version is refused too, because the condition requires strictly newer. Tests should cover four cases: newer installs, equal and older fail with the "not newer" text, and an empty installed version fails with the "cannot be read" text.